When a new editor opens while the update checker's worker is still writing a fresh answer to the settings file, configure reloads the older cached answer from the file. That fresh result is lost from view. The newest answer should stay visible, and the next tick should not ask the server again.

Right now run() publishes the fresh Info into `cached` under stateLock, then writes latest, page, download and checkedAt to the settings file one key at a time. configure() sets product and current and then always reads the other fields back from the settings file. If an editor calls configure while those writes are pending or only partly done, the file still holds the old cache. That older data overwrites the answer already published. The checkedAt it loads may also be old, which probably lets the next tick ask again.

I'll keep an optional copy of the unsaved answer. run() sets it in the same locked step as `cached`, so nothing can slip between publishing it and marking it, and it is cleared under the lock once all four writes finish. configure keeps the unsaved fields instead of reading the file, but only when its product code matches. A different product should still load its own stored values. Setting the copy only after the writes would not help, because the window opens right after publishing. The header comment on configure needs to describe this. A test should hold the settings file's lock so the worker cannot store yet, wait until the fresh answer shows, and call configure. Then it should check latest, page and checkedAt. After the store it should check the file's value, check that a later configure still gives the fresh answer, and check that no second request is made.